Level-object property keys and unit animation indices are written as bare numbers scattered across actor and level-play files. Each file declares its own local constant, such as 33 for a path or chain mark, 35 for a pen and 52 for an input trigger, or indexes `unitAnimations` with raw integers. The same key is redefined in several places under different names, and some reads use a plain literal with no name at all. The values should be defined once, under meaningful names shared by every reader. That way a key cannot drift between files, and a reader does not have to guess what 74 or 9 means.

In the sheep actor, the constructor reads four properties through file-local constants: `chainMarkKey` (33), `penKey` (35), `flag74Key` (74) and `neverScaredKey` (59). `draw` indexes `unitAnimations` with `walkingAnimation` (10) or `standingAnimation` (9). The robot, alien and fur-ball actors each declare their own `pathMarkKey = 33`. Level play keeps a whole block of keys, and the bulb has its own `triggerKey = 52`, which is the same number as level play's `inputKey`. The alien indexes animations with literal 1 and 0, and the robot uses 7 and 8. So there is one real vocabulary of keys and animation slots, but it has been copied into many files with local names that disagree: chain mark and path mark, trigger and input.

I want a single shared header of named property keys that every reader includes. For the animations, I want named indices alongside `unitAnimations`. Local constants are what the code already does, and they are the cause of the problem, so keeping them per file is not an option. I also prefer a named key per meaning over something like a per-actor struct, because the same key 33 means "path mark" to several different actors. The sheep's chain mark is really that same path-mark key. Its pen key 35 matches level play's pen key, so it gets a pen-mark name that both files can use. Key 74 has no clear meaning beyond belonging to the sheep, so I give it a sheep-specific name and leave the member `flag74` alone for now.

Behaviour must not change. Every named value has to equal the number it replaces: 33, 35, 74 and 59 for the sheep, and 9 and 10 for its idle and walk animations. The alien, robot, bulb, fur-ball and level-play files switch over at the same time. I need to check carefully that the level-play area keys (88, 89, 87, 7) and the gate input range 15 to 24 map exactly. The gate loop compares with `<=`, so its last key has to stay inclusive.

A useful test pins the shared constants to their numeric values with static asserts. It should also check that a sheep built from a level object carrying keys 33, 35, 74 and 59 still reads the same ids and flags as before.